The single-precision atan fast path and the sine/cosine fast paths make the same decision: round a double to float only when a small relative error cannot change the result. The check is written twice, once inline in the atan code with a 2^-46 margin and once as a sine/cosine helper hard-wired to 2^-45. This duplication invites drift: a fix to one copy can miss the other. I want a single rounding check shared by all three callers, with each keeping its own margin, so the results stay bit-for-bit the same.

Right now FastAtanToSingle ends with its own inline check. It computes e as result times 2^-46, casts result - e and result + e to float, and gives up if the two differ. Otherwise it stores lo, negated when x is negative. Further down the file, SettleSingle does the same thing for FastSinCos and SinCos. It takes Abs(y) times a fixed 2^-45, and its comment says it rounds "when an error of |y| * 2^-45 cannot change the result". The two copies differ only in the exponent and in whether Abs is applied. That is the kind of near-duplicate that tends to diverge.

The obvious step is to let FastAtanToSingle call the existing helper. Two things block that. The helper is defined after the atan code, so it would have to move up. And its 2^-45 margin is looser than the 2^-46 that the atan error analysis was built around. Using the helper as it is would quietly change when atan falls back, so it would not be a pure cleanup. I could also add a second helper with the 2^-46 margin, but that just recreates the duplication. So I'll move SettleSingle up next to RoundDD, which already takes an int bound in the same way. I'll give it a bound parameter and have it compute Abs(y) * Pow2(-bound). The atan path then passes 46 and the sine/cosine callers pass 45, which keeps each path's behaviour as it was.

On the missing Abs in the atan copy: result there is probably non-negative, since it is built from |x| and the sign is applied afterwards. Even if it were negative, the only effect would be to swap lo and hi, and a stored value is produced only when they are equal. So adding Abs changes nothing in practice. It just makes the helper correct for any sign. NaN and infinity don't reach this point, because FastAtan-style range guards reject inputs outside 2^-27 to 2^50 earlier, and I should confirm FastAtanToSingle has the same guard. In FastAtanToSingle I'll keep the sign handling outside the helper: settle the magnitude into a local float, then negate it for negative x.

Other things that need updating: the three sine/cosine call sites, in FastSinCos and in both branches of SinCos, each need 45 passed explicitly. The comment above SineOfReduced mentions "the margin SettleSingle allows", and that no longer means a single fixed number, so it should name the 2^-45 margin directly. The helper's own comment should describe the error as |y| * 2^-bound. I should also check whether anything else in the project calls SettleSingle with the old two-argument form.

For tests, the main goal is to show nothing changed. Single-precision atan, sin and cos should return the same bits as before over a broad sweep of float inputs, including negative arguments and values close to float rounding boundaries. Inputs that used to hit the fallback should still hit it, which matters most for atan, where a wrong margin would widen or narrow the fast path without any visible difference in results. A direct test of the helper with a value sitting exactly between two floats would show that it refuses to settle.